Every control type built on RectControl (Canvas, Label, PushButton and others) repeats the full set of shared control settings, such as Name, Left, Top, Width, Height, the Lock flags, Visible and Enabled, in its own class record, even though each record already names RectControl as its superclass. The shared settings should be described once, on RectControl, and each subclass record should list only what is specific to it. Setting and reading shared properties must keep working on every control type, and adding a new control must not require restating the common list.

Today RectControl has a protected static template, addRectControlProperties, declared in the header and defined in this file. Given a ClassRecordBuilder<T>, it chains eighteen property registrations, from Name through InitialParent, using &T::m_name, &T::applyGeometry and so on. RectControl::buildRecord calls it on its own builder. So do Canvas, Label and PushButton, each before adding its own properties. Each of those builders is constructed with &RectControl::Lookup_() as its superclass. The result is that every subclass record carries a full copy of the shared properties, and the superclass link adds nothing for them.

This looks like a workaround for lookups that did not walk the superclass chain, or simply a convenience that stuck. Either way it is duplication. Because T derives from RectControl, &T::m_left resolves to the same RectControl member in every case, so the copies are identical. They still cost a template instantiation per control type, and any change to the shared list silently reaches every subclass. A new control that forgets the helper ends up with a record that behaves differently. Before I remove it I need to confirm that property lookup on a ClassRecord really falls back to the superclass record. The RectControl record already relies on Control::Lookup_() that way, so it probably does, but I will check the lookup and enumeration code rather than assume.

The fix is to register the shared properties inline in RectControl::buildRecord only, using a local alias C for brevity, and to drop the helper from both this file and the header. A short comment will say that subclasses find these settings through their superclass. I am choosing this over keeping the helper and merely not calling it from subclasses, because a helper that nobody else should call invites being called again. I will also rewrite Canvas, Label and PushButton to build their records in one fluent chain ending in build(). This works because events() and property() return the builder; the old helper already relied on that for property(). Label has no events call, and that stays so.

There are edge cases to check. None of the subclass properties here reuse a shared name. Canvas's AcceptFocus points at &Canvas::applyTabStop, which is the inherited RectControl::applyTabStop and still resolves after the helper is gone. If anything enumerates a record's properties, for example for serialization, an inspector, or loading saved property values, the order changes: shared properties now come from the superclass rather than appearing first in each subclass. That enumeration probably has to walk the chain, and it needs a look. Subclass event lists are unaffected, since they were always registered separately.

Because the helper disappears from the header, every other RectControl subclass in the project that calls addRectControlProperties will stop compiling. I need to search for the remaining callers and convert each one the same way, so that it lists only its own properties.

A test should build a Canvas, a Label and a PushButton and set and read a shared property such as Left or Visible through their records. It should confirm that the right apply method runs, for instance that applyGeometry fires for Width. It should also check that the subclass record itself no longer lists those names while lookup still finds them, that subclass-only properties such as Caption or EraseBackground still resolve, and that an unknown name still fails the way it does now.